Recording a movie that is larger than the disc in the drive only fails partway through the burn. That wastes a blank and gives the user no useful explanation. Before writing starts, every recording should compare the movie's size with the disc's free space. When the movie does not fit, it should stop with a plain message that gives both sizes in megabytes and suggests another kind of disc or an MP4.

This header declares the Diagnostics helper with its Fail method, which turns a code and a message into the result the caller sees, and the Address type. Nothing here checks space. The real backend reads track information, which includes FreeBlocks, but it probably never compares that with what it is about to write. The DVD image path and the Video CD .bin path each need the same comparison, so I am adding one shared CheckRoom next to Diagnostics. It takes the bytes needed, the free blocks, the block size, and the alternative to suggest. It returns 0 when the movie fits, and otherwise STARBURN_DISC_TOO_SMALL through Fail.

The block size has to be passed in. DVD blocks are 2,048 bytes. A CD .bin file stores whole 2,352-byte sectors, so I add kCdRawSectorSize for that case. OtherWayThan picks the suggestion: a Video CD or an MP4 for DVD or Super, and a DVD or an MP4 otherwise. In the message, the needed size rounds up to whole MB and the room rounds down, so the two numbers never look equal. A size exactly equal to the room counts as fitting. Callers skip the check while the free blocks are unknown (-1). Tests should pin down the exact boundary, a one-byte overflow, the MB rounding, and the wording of the suggestion.